In a match, the view beyond the terrain's edge shows a black void where the map stops. There should be ground out there instead: a low plain all the way round, corners included, sitting below the map's rim so the rim stays visible. The menu's preview should keep showing the map alone.

Today the Terrain header declares a single displayList, compiled in makeDrawing from emitMesh. drawMesh either calls that list or emits the mesh directly. Nothing is drawn past the last row and column, so a match camera looking outward sees empty space. I want an emitEdge beside emitMesh. It drops a skirt from every edge vertex and lays a plain around the map. It gets its own edgeList with a getter, compiled only when inMatch, so the preview keeps no list for it. drawMesh calls it on both paths. That way it goes through both passes, textured and shaded, with the mesh. I am keeping it out of the mesh list so the existing mesh-only captures stay valid. releaseGl has to delete edgeList and reset it.

The test harness needs to capture the edge's triangles separately. Quads the driver keeps whole should be split into fans. A test should check that the preview has no edge list. It should also check that points near and far on all four sides, and at the corners, draw at one step below the lowest edge vertex.